The test helper that makes a one-second, 16-bit PCM file with a given number of channels is fragile for large channel counts. It should reliably produce a file with exactly the requested number of channels, so tests that check too-many-channel sources actually get such a source.

Today MakeManyChannels builds an ffmpeg filter graph. It splits a 440 Hz sine with asplit into as many labelled pads as there are channels, then joins them again with amerge into one stream. It writes pcm_s16le. The filter string grows with the channel count, and its success depends on how ffmpeg's amerge and its channel-layout handling cope with very wide inputs. That is probably what makes high counts unreliable, and the helper's purpose is exactly to go beyond what encoders accept.

Instead I generate the file directly with sox: null input, the requested channel count, 44100 Hz, 16 bits, and a one-second 440 Hz sine. There is no filter graph to assemble and no layout to negotiate. The helper keeps its signature and still returns whether the process exited with 0. This adds sox as a test dependency, which the test environment needs to provide. Callers should probably check that the file's header reports the requested channel count, not just that the file was created.